When an ordinary desktop user (not root and not in the firebird group) runs the program against their own local database, the embedded Firebird engine cannot open it. The engine's default lock folder belongs to root and the firebird group. Each user should be able to open their own database with no special group membership and no manual environment setup.

Today `master()` lazily calls `fb_get_master_interface()` and caches the result in a static. The embedded engine then places its lock files in its default folder, /tmp/firebird, which belongs to root and the firebird group, so an unprivileged user fails before any attach. The fix has to take effect before the engine first loads, so I set `FIREBIRD_LOCK` inside the same one-time static initialiser, just ahead of the first `fb_get_master_interface()` call. That keeps every path into the engine covered without touching callers. If `FIREBIRD_LOCK` is already set I leave it alone, so administrators and tests can still choose the folder.

For the folder itself, I prefer `XDG_RUNTIME_DIR` when it is set and writable. If not (runuser, cron, stripped environments), I fall back to a per-uid folder under `QDir::tempPath()`, so users never share or fight over one folder. I create it with `mkpath` and narrow it to owner-only permissions. A test should run the copied binary as `nobody` via runuser with `XDG_RUNTIME_DIR` and `FIREBIRD_LOCK` removed, and expect exit 0 plus a written PDF. It can only run as root, so it should skip otherwise.